parseNumber() copies the accepted characters into a fixed local buffer that is never initialised, so any byte past the copied text is indeterminate. Parsing a reading should depend only on the input text, with no stray stack contents and no uninitialised-read warnings from analysers or sanitizers.

Today parseNumber declares char buffer[64] without an initialiser. It rejects empty input and any text whose size reaches sizeof buffer, and rejects any character other than digits, '.', '-', '+', 'e' or 'E'. Otherwise it copies each character into buffer[at++], so at most 63 bytes are written. Everything after the copied text holds leftover stack bytes. The code after the loop probably hands the buffer to a conversion that reads up to a terminator. Unless every path writes a terminator, that reads indeterminate memory and may pick up stray digits.

I will zero-initialise the whole buffer. Because n is at most 63, buffer[n] is always zero, and so is every later byte. That holds on every path through the function, which is why I prefer it to writing buffer[at] = '\0' after the loop; if such a write already exists, it stays harmless. The cost of clearing 64 bytes is negligible. I will also reflow the allowed condition onto one line, which leaves its logic unchanged.

A test should check that a 63-character numeric string is parsed and a 64-character one is rejected. It should also parse a long value followed by a short one and confirm the short result carries no digits from the earlier call. Empty input and a disallowed character should still give nullopt.